Only record names in the main grid and measured signals in the interpolation grid can be typed into today. A calibration point's temperature uncertainty u(T) cannot be entered anywhere. Users need to type each reference point's u(T) in mK into the blackbody grid. That value is what lets the calibration and the interpolated temperatures report uncertainties. Every other cell should stay read-only.

The main-layout test walks every grid, records which cells open an editor, and expects exactly two: the main grid's "Record Name" column and the interpolation grid's "Signal" column. The test is named for that. Uncertainty work elsewhere now needs a per-point u(T) on the reference table. Those tests set the last column of dbgBB through setData and also set uT directly on cdsBB. So the blackbody grid needs a typable "u(T) (mK)" column. Everything else must stay cream and non-editable.

I rename the test to name point uncertainties. I add "dbgBB/u(T) (mK)" to the expected list, between the main grid's entry and the interpolation one, because that is the order the walk probably visits the grids. The check that cdsMain stays in Browse still holds, since opening an editor must not change a value. The grid column itself also needs to be made editable and given that header. I still need to look at how that is done.